The generated content pack leaves the GFILELIST and REMAKEFILE tables empty, and it ships no starting songs and no lyrics library. A program pointed at the pack therefore has nothing to open or remake, and no lyrics to offer. The pack should include playable starting arrangements for several genres, listed in those tables, and each must load cleanly against the pack's own content database. It should also include a lyrics library with categories in every language. Building twice from the same options must still give identical files, song files included.

Today the pack database test allows four tables to be empty: SONGPARAMV, SONGPARAMR, GFILELIST and REMAKEFILE. The two file-list tables are empty because the builder never produces any song files. The path checks in the block test call BlockPackagePath, EffectPackagePath, StylePreviewPath and TempoPreviewPath from contentgen's PackageNaming. Those naming rules belong only to the generator. I am moving the naming to content/SoundNames so that the generator and the program's reader use one definition. Its functions take the id as a string, so the test has to pass std::to_string of the parsed id. Style and tempo previews become PresongPath with a PresongKind. The old PackageNaming unit test goes away with the header.

Once the builder plans starting songs and writes them under rbw/, GFILELIST and REMAKEFILE must be non-empty, so I narrow mayBeEmpty to the two SONGPARAM tables. A file merely existing proves little. What matters is that the song reader accepts it. So the new test lists every GFILELIST row with EVCODE = 0 and expects at least four. It reads each file from the a/rbw folder and requires song::UnprotectSongText to return text. The GENERAL styleid and tempoid must then match the row's GENRE_ID and TEMPOID. I also require that every REMAKEFILE row with FLAG = 4 names a file that GFILELIST lists, so no remake entry points at nothing.

The track checks follow the chain the reader walks. TRACKVARIATION needs exactly one row for the trackid and trackvariationid. TONE needs exactly one row for the track, with that variation as parent and the given toneid. Each entry in songids must then resolve in the right SONGPARAM table. The test maps tracks 9, 11, 13 and 18 to D, V, R and F, and sends everything else to S. A block id can be either the row's own ID or its REF_ID when it shares audio, so the lookup uses CASE WHEN REF_ID = 0. Songids of "0" or empty mean the track is silent in that part and are skipped. The test does require at least one non-silent part per track. The number of parts comes from counting CODE codeid1, codeid2 and so on until one is missing. Each track's songids list must match that count, and there must be at least eight parts. Tracks are counted the same way, and there must be between 5 and 10 per song.

A plain comma splitter using getline is enough for songids. It keeps empty fields, which the loop already treats as silent.

For lyrics, the builder writes a separate SQLite file named by kLyricsFileName. The test opens it read-only. It joins lyric_categories to lyrics, counts lyrics per category language, and expects at least 3, 8 and 3 for languages 0, 1 and 2. Its job is to catch a language left empty, not to fix the exact text.

Finally, song planning must be deterministic like the rest of the pack. I add rbw/rock_140_1.rbw to the files compared between the two builds made with the same options. The builder side also has to change: it needs block keys on PackageEntry and PackCatalog, and chord previews read back from the written pattern.dat. Those changes should be covered indirectly, because the songs' block references have to resolve.